A thread created with a priority level set starts running its body at the creator's priority, and only later gets the level it asked for. So its first steps can run at the wrong priority. The thread should be at its requested priority from its first instruction of Run. Level 0 should keep the inherited priority, as now.

Today CreateOsThread starts the thread with _beginthreadex, passing the file-local ThreadEntry, and only then calls SetThreadPriority on the returned handle when m_priority is above 0. The new thread can already be inside Run before that call happens. On a backend where setting another thread's priority means recording it until the thread begins, the gap is probably wider. I'll have the thread set its own priority through GetCurrentThread at the top of its entry function, before Run. That entry needs access to m_priority, so ThreadEntry becomes a private static member, Entry, declared in the header. Creating the thread suspended and resuming it is another route, but having the thread set its own priority is simpler. It also avoids racing with anything the caller does to the handle. The header comment on SetPriority should say it takes effect only before CreateOsThread.

A test should pin down what Run itself observes: level 0 yields the creator's priority, and levels 1 to 5 map to their OsThreadPriority values. Where the system refuses a raise above the inherited priority, those cases should be skipped rather than failed.